The network layer calls straight into the proxy filter code to record the source address of every PDU that arrives over a GATT proxy connection. The network layer should only pass those sources on while the proxy contexts are set up and listening, so it no longer depends directly on the proxy filter code.

Today `net_receive_pdu` checks whether the bearer is `BEARER_TYPE_GATT`. If so, it calls `proxy_filter_learn_src((uint8_t)ctx_id, msg.src)` right after the friendship duplicate bookkeeping. That ties the network receive path to the proxy context module. The call happens even when `proxy_ctx_init` has never run or `proxy_ctx_deinit` has already torn the table down. The hard call is the whole problem: the network layer should not need to know who wants to hear about GATT sources.

I'll turn the call into an observer. The network file keeps one static function pointer, and a setter lets another module install it. `net_receive_pdu` then calls the pointer only for GATT PDUs, and only when it is non-NULL. I prefer a single pointer over a list of listeners because only the proxy contexts care. The typedef and setter go in the header where the proxy context API already lives.

On the proxy side, `proxy_ctx_init` installs `proxy_filter_learn_src` and `proxy_ctx_deinit` clears it. `proxy_ctx_init` calls `proxy_ctx_deinit` first, so the pointer is cleared and then set again, and it ends up set. Advertising PDUs pass `ctx_id` -1, but they never reach the GATT branch, so the cast to `uint8_t` still only sees real context ids.

Tests should cover two cases. A GATT PDU received after `proxy_ctx_init` should still add its source to the filter. With the contexts deinitialised, a GATT PDU should be received without calling anything.